When a study whose recording was cut before its end sits in a folder that cannot be written, such as a copy on read-only media, opening it for review should not fail. It should open as it was recorded, show no error, and leave the folder's files unchanged.

In openStoredStudy, any study whose status is not PROCESSED_STUDY is treated as a recording that was killed before End. It is then processed as if End had been pressed, and that processing writes the study's files. In a read-only folder those writes are refused, so opening the study ends in an error instead of a review. The fix is a new branch taken before processing: when the status is not processed and database.isReadOnly() is true, I log a trace and skip processing, so the study is shown as it stands. The other branch stays as it is. The check has to go through TErgoDatabase, which means adding a virtual isReadOnly() there that returns false by default, and marking the folder database's existing isReadOnly() as an override.

Other things that write on open may still fail. The phrase library tries to create an empty file and can raise an error, so writeEmpty should report whether it succeeded, and load should leave the tree empty when it did not. The test should save a cut study and remove the folder's write permissions, with root's override capabilities dropped. It should then open the study and check three things: no message box appears, the sample count matches what was recorded, and the ECG view can be grabbed and saved as a picture. It should also take the folder's file names and sizes beforehand, so that nothing changing can be checked.